A player who joins a networked match as a follower cannot pause or leave it from their own machine. Escape only reaches the host as a button press for the seat. A controller plugged into the follower's machine does nothing for the seat. A follower should be able to open its own panel with Escape or Start and leave the match, landing back at the game's menus. Its own controllers should play its seat. Separately, two runs sharing one settings folder (a player and a spectator) can overwrite each other's saved host tokens in red.cfg, and that should stop.

Today `conectarEntrada` installs a forwarder that sends everything to the host. SDL_QUIT calls `Salir`. Every other event goes through `asientos::entradaRemota`, which turns keys and the mouse into pad events for the seat, and each one is sent as a `net::Entrada`. Escape is mapped to `PAD_B` there, so a follower has no key of its own. Controller events never become seat input in this path. The only way a follower's run returns to the menus is `anfitrionPerdido`, which `main` checks after the run ends. So a player who wants to stop has to close the window, and that ends the whole program.

The follower needs its own panel: a `TPanelSeguidor` built in `conectarEntrada`. It is told whether this run holds a seat. It is given a callback for leaving, which sets a `dejo` flag and calls `Salir`. It is also given a callback that lets go of whatever the seat holds, probably run when the panel opens. The forwarder offers each event to the panel first and sends nothing the panel takes. Escape's mapping to B in the remote seat's keys goes away so the panel can own it. `anfitrionPerdido` becomes `volverAlMenu`, true when the host was lost or the player left. `main` then restarts to the menus in both cases. `terminar` resets the panel along with the forwarder.

Stuck buttons are a real edge case. If the panel swallows a key release, or opens while a direction is held, the host would keep the button down. I keep an array of held buttons per follower, reset when input is connected. `enviarEntrada` refuses out-of-range buttons, drops a release for a button that is not held, and records presses. Opening the panel can then send a release for each held button. A key the panel consumed never produces a stray release at the host.

For controllers, `gamepad::PadEventOf` exposes the pad event an SDL event carries. The forwarder plays the seat with A, B, the four d-pad directions, and axes below `net::kEjes`. Other controller events, such as Start, are consumed without being sent. Start is probably handled by the panel before that point. Pointer events still scale logical pixels to virtual units as before. I fold all of this through one small `entrada` builder so the send path is the same for every kind of input.

For red.cfg, the old code read, changed and wrote in separate steps. `uniendose` also wrote the address and then the token as two separate writes, so a second run could interleave and lose a token. `cambiarRedCfg` takes a change function and holds an exclusive `flock` on the settings folder around the whole read, change and write. I lock the folder rather than the file because the file is replaced by `settings::Write`. The lock is tried up to 100 times, 10 ms apart. If it cannot be taken, or the folder will not open, the write goes ahead anyway, since the file is only a convenience. `guardarToken` gains an optional address so the join writes both in one locked change. A zero token still updates the address.

Tests should check several things. Two concurrent `guardarToken` calls for different keys should leave both tokens in the file. A release for a never-pressed button should send nothing. Opening the panel with buttons held should release exactly those. `volverAlMenu` should be true after leaving from the panel and false after a normal host end.